The test in which a verified peer stops reading and floods header requests, checking that memory stays bounded and honest peers are still served, is flaky on loaded machines. The raw peer pushes identify and starts flooding at once. Requests can reach the node before its identify has been handled, and the node then cuts the peer off as unverified. The test then fails with too few requests sent and no logs to explain why. The flood should reliably come from a peer the node has already verified, and a failure should show the node's logs.

Right now the test connects a RawPeer with a freshly generated key and calls push_identify with only the protocol version. It then goes straight into the loop that sends get_headers frames on new streams and never reads. The comment in the test states the premise that the flood comes from a verified peer, but nothing waits for verification. On a busy machine the node can see request streams before it has processed the identify, and a peer that keeps sending before that is dropped as unverified. The sent count then stays below 5,000 and the assertion fails without saying why.

The fix is to wait until the node actually lists the raw peer before flooding. I keep the keypair in a variable so I can derive its PeerId in base58. Then I poll /v1/peers with route_until for up to 60s until an entry's peer_id matches. The node seems to list a peer under the address its identify gives first, so I have push_identify send a listen address: 127.0.0.2 on a free loopback port where nothing listens. That needs push_identify to take an optional vector of Multiaddr, defaulting to empty so other callers keep compiling, and to put it into the IdentifyInfo's listen_addrs. Nobody dials that address in this test, and a closed port is a harmless choice.

The wait itself pins down the precondition: the node must have verified and listed the raw peer before any request goes out. I also attach a.program->logs() to the route_until assertion and to the sent > 5,000 expectation, so a future failure explains itself. The RSS bound and the honest-peer checks stay as they are.